The error messages raised while classifying and decoding amp dump files are hard-coded English. "Incorrect Header", "Incorrect File Format", "Incorrect File Header" and "Not a single preset file" reach the user through QuorvexError, but a translator cannot pick them up. The same is true of the sibling file-reading code. Make these messages translatable under a shared "files" context, so one translation covers the identical text wherever it appears. Message layout must not change: the header dump and the path stay on their own lines. The user-visible text should be unchanged when no translation is loaded.

Right now `classify` and `decode` build their QuorvexError text from QStringLiteral. `IncorrectFormat` is a file-scope `const QString`, which is built at static-init time, before any translator can be installed. The "Incorrect Header" message is put together by concatenation: the literal, then `hexBytes(shown)`, a newline, then `path`. Messages built that way cannot be extracted, and a translator never sees them as one sentence.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "files". The reading, writing and global-file helpers move to the same context, so "Incorrect File Format" becomes a single entry for translators. The shared constant can't stay a QString, because translating at static init would freeze the untranslated text. I'll turn it into a `const char *const` marked with QT_TRANSLATE_NOOP("files", …), so lupdate still extracts it, and translate it at each throw site. I prefer that over duplicating the literal, because `classify` and `decode` both use it. The header message becomes "Incorrect Header:\n%1\n%2" with `.arg(hexBytes(shown), path)`. That keeps the same line layout and lets a translator reorder the parts. A single multi-arg call also means a `%` inside the hex text or the path can't be taken for a placeholder.

In the "Not a single preset file" branch, the empty-path case ends with a period and the path case does not. These are two different source strings and both must stay distinct. The messages themselves stay identical in English, since translate returns the source text when no translator is loaded.

Elsewhere, the other files need the QCoreApplication include, and the setlist code gets its own "Setlist" context. Tests that compare exact error strings should still pass untranslated. One test worth writing feeds a bad header and checks the three-line "Incorrect Header" output. Another checks that a too-short buffer in both `classify` and `decode` still yields the aboutFile text built from "Incorrect File Format". Probably the .ts files need regenerating afterwards.